The elevation page's tree of nets and sections is built as one widget item per section and sizes each row on its own. With tens of thousands of sections, filling and showing it is slow. The page should show the same captions and icons, with the same behaviour on click and selection, but quickly on large networks. The accuracy view's tests check where a click on a section row lands in that tree, and they must keep working.

The accuracy view tests click a row in SectionsTable and then check that the elevation page's AltitudeTree has the matching section as current. Today they call currentItem(), check it has a parent, and take parent()->indexOfChild(current). That only works while AltitudeTree is a QTreeWidget. I am turning it into a QTreeView backed by a model, AltitudeNodes, which ElevationPage fills with Reset from korvado::AltitudeTree(state_). The view then has no items, so these checks have to read currentIndex() and ask the model which net and which section that index points to. The model exposes NetOf and SectionOf for this, and other tests already use them.

Asking the model for both numbers is also stricter. The old check confirmed the child position but never which net held it. For the first test the sample has one net, so I expect net 0 and section 1. In the sorted-suspect test the section lives in the current net, so I compare NetOf with form->State().CurrentNetIndex and SectionOf with 3. The ASSERT_TRUE on a parent can go. If the index is invalid or is a net node, the SectionOf comparison should fail on its own, probably by returning something other than a section number, though I still need to check what the model returns for those indexes. The diagram and loops-dock tests, and the elevation-page test with QAbstractItemModelTester, already have the same change.